Open and Save file dialogs, and message boxes, can open behind the application's stay-on-top tool windows. They are parented to QApplication::activeWindow(), which is not always the window the user sees in front, so a modal dialog can end up hidden and the app looks frozen. Every dialog and box should open over the window in front, tool windows included, so the user can always see and answer it.

Today TFileDialog::Execute builds its QFileDialog through MakeQtDialog with QApplication::activeWindow() as the parent, and MessageBox does the same. The parent's lifetime is already handled: a QPointer guard tells whether the dialog survived exec(). The problem is placement. The active window is not always the window in front, and a dialog owned by an ordinary window still stacks below stay-on-top tool windows. I am adding a shared DialogParent() that picks the window in front, plus KeepAboveParent() that keeps a dialog above it. DialogParent probably depends on tracking that Application installs next to InstallWindowPlacement. A shared helper is better than patching each call site with window flags, because the file dialog, the message box and the progress dialog in TPassRunner all need the same rule.

In MakeQtDialog I call KeepAboveParent right after building either the AgreeingSaveDialog or the plain QFileDialog, so the open and the save paths both get it. The Execute comment and the header comment have to say the dialog opens over the window in front, stay-on-top tool windows included. Tests should check that a dialog opened while a tool window is up appears above it, and that the existing case where the parent is destroyed while the dialog is open still returns false.